When a scanner read times out, it returns an all-black frame. Today that frame counts as a real scan: it can replace the finger's stored image and file, and it moves the scan cycle forward. A frame in which every pixel has the same value holds no print. It should be treated like a missing image, so nothing changes and the cycle stays on the same scan.

Right now CScanCycle::TakeScan rejects a capture only when `fill` returns false or `r.raw.IsNull()`. A blank frame from a timed-out read, or a cut-out frame lying wholly off the picture, passes that check. It then gets scored when the cycle has more than one scan, may be chosen, and overwrites the finger. My fix is to widen the rejection so it also catches a uniform image, and route that case to the existing NoImage step. That way the raw record is destroyed and `currentScan` is not advanced. I'd rather keep this in one free function declared in the header next to ScanRecord than special-case black alone, because white or coloured flat frames carry no print either. A null image counts as uniform too, so a single call covers both conditions.

The check compares each row against a row built from the first pixel repeated. It has to look only at width × bytes-per-pixel and skip the row padding, since padding is not part of any pixel. It also has to work for 8-, 24- and 32-bit images. The comments on NoImage in Step and in the session's ScanResult should mention the uniform case. Tests should pin down three things. First, a single differing byte anywhere, including the last pixel of a padded row, makes the image non-uniform. Second, a stray padding byte does not. Third, uniform frames leave the image, the file and `currentScan` unchanged in cycles of both one and three scans.